The driver install/remove dialogs depend on QApt: they open and reload the whole apt package cache only to pick package names and to find which package owns the current kernel module. This dependency blocks a Qt 6 build of the module. The dialogs should work from package names alone.

Today the base dialog holds a QApt::Backend. Its exec() calls init() and reloadCache(). accept() looks up the combo box text with backend.package() and passes a QApt::PackageList to invokePackageHelper, which only turns it back into names for the HelperJob. DriverRemover uses backend.packageForFile to find the owner of the current module. So the cache does nothing but move strings around and answer one ownership question. I will drop the backend member and the QApt include from the header. invokePackageHelper will take a QStringList. accept() will pass the current text when it is not empty.

The ownership lookup moves to a small FileOwner::of helper. Any other callers of invokePackageHelper, probably the installer subclass, also need a look. One behaviour change: before, a name the cache did not know was skipped, and now it goes straight to the helper. That is probably fine, since the names come from offeredPackages(). A test should check that the helper gets the selected name under the "drivers" argument, and that an empty selection invokes nothing.